When a display mode asks to skip rendering, for example a zoom or frame switch with a no-render mode or a load with modes 2 or 3, the view should keep showing the last rendering until the next render. It should not show a changed or blank screen. Callers rely on the old picture staying in place, much as a bitmap keeps its pixels when its size does not change.

BuildViewBitmap recomputes `geometry_` and then calls `prepareViewPixels`, which probably resets or reallocates `view_.screen`. If that call fails, the code resizes `view_.screen` to the client size. Either way the buffer the screen is painted from changes before any render has run. So a member that rebuilds the view but skips the render shows a reset buffer instead of the last picture. I save a copy of `view_.screen` before preparing. After preparing, I put that copy back when its width, height and samples per pixel match the new buffer. This mirrors a bitmap keeping its pixels at an unchanged size. When the dimensions differ, the fresh buffer stays. I leave `prepareViewPixels` itself alone, because other callers probably depend on what it does now, and restoring afterwards is narrower. The copy costs one buffer per rebuild.

A test should load a two-frame image and check that the screenshot is unchanged after ZoomSetEx with mode 1 and after ShowFrameNumEx(2, 2). It should change after ShowFrameNumEx(2, 0). It should also load a file with mode 2, confirm its pixel value does not appear at the view origin until a rendering ZoomSetEx runs, and confirm that it appears after that.